When a machine lock file cannot be opened, the failure is reported through the message log, and that logging can take a lock on the very same lock file. While the report runs, that nested lock still sees no error, so it treats the unusable lock file as fine and goes on to read or change the machine's state. Every call on a lock whose file failed, including calls made while the failure is being reported, should see the failure code and leave the state untouched.

`Fail` does two jobs. It reports the problem through `ReportMachineProblem`, guarded by `t_reporting`, and it returns the Win32 code: `ERROR_PATH_NOT_FOUND` for `ENOENT` or `ENOTDIR`, otherwise `ErrnoToWin32(e)`. In the `MachineLock` constructor the caller writes that code into `f.error` only after `Fail` returns, so the whole report runs while `f.error` is still 0. If the report takes the message log's lock and that lock is this file, the nested constructor sees `depth` already above zero, skips `Prepare`, and copies `f.error` = 0 into its own `m_error`. It then behaves as if the file were usable.

I want the code in place before anything that can re-enter, so I split `Fail` in two. `CodeOf` maps errno to the Win32 code, and `Report` only reports. The constructor sets `f.error = CodeOf(e)` first and reports second. `Take` does the same with `m_error`, which keeps the two call sites alike. Keeping one function and setting `f.error` inside it would tie the reporter to which field its caller fills, and the two callers fill different ones. I also set `errno = e` just before `ReportMachineProblem`, so the reporting code sees the right errno and not something left over from building the text. `errno` is still reset to `e` at the end, as before.

A nested report for the same file probably lands on the `t_reporting` path, and that path still needs a look. A test should make a lock file fail to open, with the message log sharing that lock. It should then check three things: the nested lock reports `ERROR_PATH_NOT_FOUND` or the mapped code, the state is left untouched, and `errno` equals `e` after the constructor and after a failed `Take`.